The shared phrase library is written to a shared folder without taking the folder's write lock. While another program is in the middle of writing there, a change made here can land at the same time and mix with or overwrite that write. A change should wait for the lock. If the wait is given up, nothing should be written and the library shown here should stay as it was. Once the other program releases the lock, the same change should go through.

Today PhraseLibrary::setLabel, and probably the other mutating calls, reads the stored file, lays its change over it and writes the result back. It never consults the folder's write lock, which the study side already knows as FolderLock. So a program holding that lock does not stop us. I want every write from the library to happen under FolderLock, taken for the folder the library lives in. The lock should be held across the re-read, the merge and the write, not only around the final file write, because otherwise another writer could slip in between our read and our write. When the wait runs out, FolderLock::WaitGivenUp should reach the caller, so that a failed save is visible and not silently lost. Before the write, the in-memory outline must not already show the new label, or it must be rolled back. The existing "cannot be laid over" path already keeps the file and the outline unchanged, and this case should behave the same way.

The test needs a second program that really holds the lock. PausedWriter holds it until it is told to resume. ShortWaitLimit brings the wait down to 1500 ms so the test does not stall. The test checks three things. While the lock is held, setLabel throws WaitGivenUp. The file stays as it was and the outline stays "Ritmo[Sinusal,FA]|Eje[Normal]". After the writer resumes and is destroyed, the same setLabel writes label="Eje QRS". The last check proves the first attempt left no stale state behind.